Plain JSON string quoting is done in more than one place: some code calls boost::json for it, while the web JSON text code has its own escaper. I want one shared quoting for plain JSON strings, so every document escapes text the same way and this code no longer needs boost::json.

Right now this file defines JsonString by serializing a boost::json::string. The backup code's Quoted does the same thing. The web JSON text code already has an escaper for device text, built on a table of short escapes. That table holds the JSON short escapes followed by the markup characters, and every other byte below 0x20 or above 0x7F becomes \u00XX. So there are two escapers that may not agree on the details. I plan to add a plain JSON mode to that escaper and drop the boost::json call here. A using-declaration of web::JsonString keeps the existing callers in this file unchanged.

The plain mode checks only the first kJsonEscapes entries of the table and leaves bytes above 127 alone. That matters because UTF-8 such as "°C" has to reach the output unchanged. Because the mode counts entries from the front, the JSON escapes must stay at the start of the table. A comment should say so. Device text keeps escaping the markup characters and the high bytes.

The backup Quoted should call the shared function too. That file still uses boost::json elsewhere, so its include probably stays.

Tests should check these cases:
- quotes and backslashes get short escapes
- other control characters come out as \u00XX
- UTF-8 passes through in plain mode
- '&' stays as is in plain mode but is escaped in device text